Pressing About on the tool menu should bring up a proper About box. It should be titled "About Orvanta", list the product, maker, version, contact and copyright lines in their usual indented layout, and close with a Finished button. Opening it from the menu or from inside a planner must leave the screen, title and Back button exactly as they were.

Today pressing AboutBox only leaves the step buttons as the menu expects: the existing navigation test checks nothing more than that Back is disabled afterwards. I want the About texts in this texts header beside the print strings. The caption goes in as a constant. Each of the five items becomes a pair of a blank count and a text, because every line is indented by its own run of spaces (5, 8, then 10). Keeping the count apart from the words keeps the words readable and makes the padding explicit. Storing pre-padded strings would hide the spacing. A plain paragraph list, like the other product's header uses, would lose it entirely. The label joins the padded items with a blank line between them and no trailing newline.

The dialog has to run modally through a new platform call, showAboutBox, so tests can intercept it. A screenShown notification sits alongside it. The navigation test moves its About check into its own test. That test pins the window title and the exact Label1 text, with its leading spaces and "\n\n" separators. It also checks that Command1 reads "&Finished" and that clicking it hides the dialog. It confirms Back is still disabled on the menu, the main title is unchanged, and that a second press from Strategy's first screen opens the box again while leaving currentScreen at 1, Back enabled and Picture1 visible.